The fleet command accepts --log today, even though its stations exchange on many lines at once and a single log of all of them could not be read. It should refuse --log up front with a usage error (status 64) explaining that fleet keeps no exchange log, before sending anything, storing anything or creating the log file.

In CliRun::Run, the option check runs first, and after that the command proceeds to pick up the password. Nothing stops fleet from taking --log. With several stations running in parallel, their exchanges would be interleaved in one file, which makes the log useless. The clean answer is to reject the option for fleet rather than trying to split or label the log per station. I put the check right after CheckOptions, using the same refused(Usage(...)) path. That way it yields the usage status and runs before any password lookup, connection or file creation. The message should say "fleet keeps no exchange log" and point out that --log is for a command on one line.

For the test, I add a case to the existing table in RefusesAWrongCommandLineOrStationsFileBeforeSendingAnything. It passes --log with a path to fleet.log, expects status 64, and expects the message in stderr. The loop already checks that the store stays empty. I also assert, for every case, that fleet.log is never created. For the new case this confirms the refusal happens before the log is opened. For the other cases the assertion holds trivially.